With automatic Y range on, the plot moves its bounds so that one of the five ticks lands on 0. The label on that tick then reads something like "1.776e-15" instead of 0, because the axis divides the range into ticks itself and hits a rounding error. The tick that is meant to be zero should read exactly 0. Ranges the user sets by hand should keep evenly divided ticks.

Today setMinMaxAuto widens the data range by a margin and computes a step of a quarter of the span. If one of the five ticks lies within half a step of 0, it shifts low and high so that tick sits on 0. It then stores only m_autoMin and m_autoMax. The axis gets those as its min and max and places its ticks by dividing the range on its own. low is -step times some integer, so adding multiples of the step back in floating point lands near 0 but not exactly on it, and the label shows the leftover.

I can fix this without changing the range. The QValueAxis can count its ticks from an anchor at a given interval instead of dividing the range. So setMinMaxAuto also records the step, and an anchor that is 0 when the shift happened and low otherwise. A new helper, showYTicks, switches the axis to TicksDynamic with that anchor and interval while the range is automatic and the step is positive. Otherwise it falls back to TicksFixed, because the user's limits have no reason to be anchored at 0. m_yAxis is a QAbstractAxis, so I need a qobject_cast and must do nothing for other axis types. The helper has to run both in setMinMax and in the auto branch of qSGUpdate. The header gets the two members and the declaration.

The tests should extend the automatic-range data with the expected anchor: 0 for the cases that land on zero, including the no-signal default, and low for constants such as 5 or -5. They should also check the tick type and that the interval equals (high - low)/4. After switching to the user's ±200, the tick type should be fixed.